The click handler in this script sets the two dialog lines by writing the "Dialog" and "Dialog2" attributes itself. Other scripts do the same, so the attribute names and the "none" convention for a missing second line live in several places. Dialog lines should be set through one shared way, so each script no longer repeats these details.

Right now `D::clicked` calls `kit::setAttribute("Dialog", rt::Value(line))` and then `kit::setAttribute("Dialog2", rt::Value(line2))` before it sends `_customEvent_DialogTrigger` to `Dialog_Behaviour`. The reading side already sits in the dialog-lines kit module: `currentDialogLines` reads those same two attributes, and `dialogLines` reads "none" as a missing line. So a writer belongs next to that reader. I'm adding `setDialog(line1, line2 = "none")` there, which writes both attributes, and this script calls it with both lines. The default makes a one-line dialog write "none" on purpose, rather than leaving a stale Dialog2 from an earlier click.

The `TellScene` branch returns early and does not touch the dialog, so it stays as it is. The file needs the DialogLines header included. Other scripts that write these attributes by hand should probably move to the helper as well, and they still need a look. No existing test has to change, because the behaviour stays the same. A small test could set both lines and check that `currentDialogLines` returns them, and that a single-line call yields just one line.